When many requests open new TLS connections at once, the HTTP client's single thread stalls. Every new connection re-parses the whole built-in root certificate list from text, which takes tens of milliseconds each time. A burst of 100 new connections can therefore hold up an unrelated plain request for seconds. Each new connection should cost that thread only its handshake, so other requests are still answered promptly. The trust behaviour must not change: only the built-in roots plus the optional extra root are trusted, the system store is never read, and the per-root restrictions still apply.

Today `init()` builds `roots_` as a `std::string`: the built-in PEM list, with the optional `extra_root_pem` appended after a newline. Each transfer hands that text to curl through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and clears `CAINFO` and `CAPATH`. curl then parses the blob into a fresh `X509_STORE` for every TLS connection it opens. With roughly 120 certificates that is tens of milliseconds per connection, all of it on the client's one thread, so a burst of new connections delays every other transfer on that thread.

The fix is to parse once. In `init()` I create a single `X509_STORE`, fill it from the built-in PEM and then from the extra root, and keep it as `roots_`. Each connection then gets that store in `on_ssl_ctx` through `SSL_CTX_set1_cert_store`. That call shares the store by reference count rather than copying it, and it replaces the empty store curl has set up, because the CA file, path and blob are all left unset. To reach both the store and `restricted_` from the callback, `CURLOPT_SSL_CTX_DATA` now carries `this` instead of `&restricted_`. The client outlives its transfers, so that pointer stays valid. The destructor frees the store with `X509_STORE_free`, and the connections hold their own references. I considered reusing curl's CA cache, but it depends on the curl version and I can't confirm it covers the blob path. Owning the store also lets me load the roots in `init()` and fail there.

Loading should match what curl does with a PEM list. My `add_pem` reads every `X509_INFO` from the text, adds each certificate and any CRL, and fails if nothing was added or any add fails. Both the built-in roots and the extra root go through it, each with its own error message. The extra root no longer needs the newline join, since it is read separately. To keep verification as it was, I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which I believe are the flags curl sets on a store it fills itself when no CRL file is given. This is worth checking against the curl version in use. `restrict_roots` still runs on the same context after the store is installed, so the suffix restrictions keep working. The init check that libcurl uses OpenSSL still matters, because the callback casts the context to `SSL_CTX*`.

There is a separate ordering problem in `CurlMulti::run`. It runs all posted work first and only then performs transfers, so a burst of new transfers goes ahead of answers that have already arrived. I'll split out a `perform()` step (perform, then report finished). The loop will call it first, then run any posted work, then call it again so the new transfers start. Running transfers and expired limits are handled before the burst.

Edge cases: `PEM_X509_INFO_read_bio` returning null, an empty or garbage extra root (which now fails `init()` instead of surfacing at request time), and a failed `X509_STORE_new`. Proxy TLS used the same blob before. I assume it goes through the same `SSL_CTX` callback, but that needs a look.

Tests should pin down two things. First, with `SSL_CERT_FILE` pointing at the test CA, a client without that CA still refuses the server, which proves the system default is never read. Second, 100 TLS requests opened together beside a plain request: all of them succeed, and the plain one is answered within half of what 100 readings of the root list cost, measured on the machine at test time.